When the WebView2 loader DLL that the program carries is held open by another program, the program falls back to the default browser. The user is not told why in a way they can act on. The failure reads like a broken runtime, when the cause is only a file another program has locked. The start-failure message box also runs the user's sentence straight into the system's error text.

Wanted: the message names the file, WebView2Loader.dll, and says another program is using it. The system's wording should sit on its own line under a "技术信息" label. Users can then tell what to do from what to report.

Today, when a start fails, the message box text is the user's sentence with the raw error appended after a colon. For example, it reads "Quorvex 工具箱 无法启动：无法使用数据目录：…". The existing windowless test pins exactly that prefix. A locked WebView2Loader.dll is worse off. The loader step fails, the page goes to the browser, and whatever the user sees gives no sign that another process holds the file. It may even read as a runtime that needs repair.

The root of it is that a sharing violation on the carried loader is reported like any other load failure. I want the loader to report it as a distinct, typed error. The tray shell can then pick a different notice without parsing text. The tray shell tests probably carry this as a FileInUse payload naming the file. The notice would say the window could not be shown, the page opened in the default browser, WebView2Loader.dll is in use by another program, and closing that program or restarting the computer will bring the window back. Because the cause lies outside the runtime, this notice is shown at every start that hits it. The "told" marker for the runtime notice should stay untouched, so the runtime notice can still appear later when that is the real news.

I also want one layout for every notice that carries system detail. The user's sentence comes first and ends with "。". Then come a blank line, "技术信息：", and the raw error. This applies both to the plain start failure and to the in-use notice.

For this file I update the data-folder test. The box should start with "Quorvex 工具箱 无法启动：无法使用数据目录。\n\n技术信息：", and the word "data" should appear after that prefix. stderr still carries "无法使用数据目录：". I also add an end-to-end test. It writes a file at the loader's place, which is data/webview2-loader/ followed by the first 16 hex characters of shell::CarriedLoaderSha256() and then WebView2Loader.dll. It holds that file open with GENERIC_READ and no sharing through a platform::windows::Handle. The program runs with a cancellable context. The test expects the notice to start with the in-use sentence and to contain "\n\n技术信息：WebView2: another program holds the loader: open ". After cancel, the run should report killedBy. That shows the program kept running in the browser instead of exiting 1.

Both tests poll for a box while the program may exit without one, so I lift that loop into a small helper, AnswerItsBox. It answers the first box titled "Quorvex 工具箱", or returns nothing if the future resolves first. One edge case: the held file has the wrong content. The loader must report the lock before it ever tries to check or replace the file, so the in-use path fires and not a replace-then-fail path. The loader tests should cover both a reader that shares with nobody and a writer that shares with readers. They should also check that loading works once the holder closes. A holder that shares deletion can still be replaced by a POSIX-semantics rename, which Wine lacks. So those cases stay out of the in-use expectation.

Elsewhere, the tray shell's refused-lock text moves to the new layout. The loader needs the typed error, and the notice wording has to match the strings in these tests character for character.